The modal dialogs (the sheet wizard, the XML dialog, the teams window, the options window, the batch-entry dialog, and the web, publication and calendar export dialogs) are opened through `Pokaz` without being told which window opens them. Each dialog's owner is therefore left implicit. Callers should name the owning window whenever they show a dialog, so a modal dialog sits over the window that asked for it. The tests still need a simple way to show these dialogs with no owner at all.

Today each dialog's `Pokaz` takes only what the dialog works on: a block or kind constant, a page index, or a grid with titles. Nothing about who opens it. The progress hook on the batch dialog, set through `UstawZaawansowanie`, is a bare callback with no arguments. So whatever window these dialogs end up over is probably decided inside the dialog or left to Qt. I want the owner to be an explicit first argument of every `Pokaz`. A caller then cannot forget it, and the compiler finds every call site. The progress callback should receive the `QWidget` that opens the progress window, for the same reason. I could use a setter called before showing, or let the dialog look up the active window. A setter is easy to skip, though, and the active window is unreliable while a test drives the dialog.

The tests show dialogs without any main window. They need one shared way to say "no owner". I'll put it in a small test-support header for modal dialogs and include it in each test file that calls `Pokaz`. Call sites in the program itself will also need updating, which still needs a look. The tests should pin down that passing no owner changes nothing else. Return values, stored settings, the modified flag and the refusal messages must all stay as they are.